The screensaver window exposes its timers, preview picture, song labels and media player as public fields. Any code can start or stop them, or swap the player, and the window cannot keep its own state consistent. These parts should be private to the window. Tests still need to read and drive them, so tests must keep that access without opening the parts to the rest of the program.

ScreenSav keeps timjoy, timSong, timrotate, xPreview, lblsong and mpSaver in its public section. They are implementation parts: timSong hides a message after 2 s, timrotate turns the artwork in screensaver mode only, and mpSaver plays the music. Leaving them public invites outside code to poke them directly. The tests are the real users of that access. They check timrotate.isActive(), the visibility and position of the lblsong labels, and xPreview's visibility. I am moving the members into the private section, placed before app_. Their declaration order among themselves and relative to app_ stays the same, so construction order does not change.

I could add public getters, but then the same holes come back for everyone. I could also make the test classes friends, but that ties this header to every test fixture. Instead I forward-declare testing_support::ScreenSavAccess and befriend only it. That one test-side helper hands out the parts. The other windows (blanker, Keys, frmMute, frmMenu, Info) get the same treatment with their own Access structs. The ScreenSav tests then go through saverParts(saver). The tests should still pin down the existing behaviour: rotation starts and stops, the song label appears and hides on onTimSong, and the preview hides when the song labels show.